Running the viewer with --help or --version should just print the usage text or the version and exit cleanly, even when no display is available. Neither works that way today, so a user on a headless shell or in a script has no quick way to see the options or check the version. Separately, on a Wayland desktop the viewer should still run as an X client through XWayland, unless the user has picked a Qt platform. Window placement, keeping the window on top and moves driven by the page all depend on X11.

Right now main goes straight into setting up the environment and building the QApplication. There is no early exit for --help or --version, so asking a question still tries to start the GUI stack, and with DISPLAY unset that cannot work. I'll scan argv for either word at any position, even after options like -host. On a match I print the fixed usage text or "ostrel " plus OSTREL_VERSION to stdout and return 0 before anything Qt is constructed. Checking argv before QApplication exists is the point: any check done through Qt's own argument parsing would already need a platform.

For Wayland, Qt left alone would choose its wayland plugin. I set QT_QPA_PLATFORM to xcb only when three things hold: the variable is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. That keeps an explicit user choice, and it leaves pure Wayland with no XWayland alone, since there xcb would just fail. This runs after the question check, because --help must not depend on it.

The test helper Ostrel::start always forces QT_QPA_PLATFORM=xcb. To test the new behaviour it needs a third parameter, chooseOwnPlatform, defaulting to false so existing callers behave the same. When it is true, the helper removes the variable so the program picks for itself.

The tests should pin down several things. With DISPLAY removed and xcb forced, "-host cam --help" and "-host cam --version" must each finish, exit normally with code 0, and print their answer. The usage text must start with the exact start of the Usage line and list every option but --help, and the version must match "ostrel 1.2.3\n" (presumably the test build's version, still to confirm). A forced xcb with no display would abort, so a zero exit proves no window was attempted. Second, I set WAYLAND_DISPLAY to a socket nobody serves and XDG_SESSION_TYPE=wayland, start with chooseOwnPlatform, and expect the window to come up with no mention of wayland in the output. I unset both variables right after the start so later tests are not affected.